The colour table's status pane keeps showing a colour's volume after the grid or the blocks have been edited. This happens whenever the focused colour stays the same, whichever window made the edit. The shown volume should always match the model as it is now, so users are not misled by stale figures.

Right now StatusInfo caches m_volumeText and recomputes it only when the focused row's colour differs from m_volumeColour. The old header comment says the cache should be kept until the table fills again. But edits to the grid unit, the axis widths or the blocks can come from other windows, and they do not refill this table. So the cached text stays as it was. Invalidating it from every editing path would mean touching many places and would be easy to miss. Instead I'll compare a cheap fingerprint of what the volume depends on, computed by ColourVolumeInputs (FNV-1a over the grid unit, each axis's n and widths, and each block's colour and bounds). I'll store it as m_volumeInputs next to the colour.

There is one edge case. If RasteriseModel throws bad_alloc, the old m_volumeColour stays, so a later call could show stale text. I'll reset the colour to -1 so the next call tries again. The header comment and the <cstdint> include need updating. A test should pin two things. First, editing a block's cells or changing the grid unit while the same colour stays focused changes the shown volume. Second, an unchanged model reuses the cached text.